Reading an action list loses everything after the first end action. Some movies put more records after it, and branches earlier in the list jump into them. Others only have padding or junk there. Right now those bytes are dropped. A branch into them cannot be resolved, and writing the list back gives a different, shorter block.

I want the reader to keep those bytes. Where they form valid records, they should be read as records that branches can target. Where they don't, they should be kept verbatim. In both cases the list must write back byte for byte.

Today ReadActionList clamps its limit to the stream size and then loops over records. When it reads a zero code it breaks out, and the end action itself is never stored. After the loop, TBranchTargetPlacer runs over the new entries. Anything between that first end action and the limit is never read at all. Branch offsets that point past the end action therefore have no entry to land on, and on writing, the writer appends a single end action and the trailing bytes are gone.

The fix has to satisfy two things that pull against each other. Branches need the tail parsed into real records. The bytes after an end action may also be garbage, and treating them as records could throw or misplace branch targets. So I try the structured reading first and fall back to an opaque copy.

To make that work I pull the record loop out into a helper that reads from the current position up to a limit. It takes a flag for whether to stop at an end action. With the flag set, it returns the position just after the end action; if it reaches the limit without finding one, it returns -1. With the flag clear, it keeps going and stores each end action that is not the last byte before the limit as an entry. The offsets in its error messages stay relative to the list's start, so the messages mean the same thing for the tail.

The question is how to store an end action in the list when the list model has no end-action entry. A TSWFActionByteCode whose first byte is 0 writes back exactly that byte, and optional trailing bytes can follow it. That also gives the fallback its shape: one raw block holding the zero byte plus the whole tail. I prefer this to adding a new action type, which the writer and interpreter would both have to learn.

ReadActionList first reads with stop-at-end. If the returned position is inside the limit, it adds a stored end and reads the rest with stop-at-end off, then runs the placer. Both steps run inside a try that catches EReadError and EListError. I catch EListError because, as far as I can tell, the placer throws it when a branch lands mid-record. On failure I delete the entries from the tail onward, reposition to just after the end action, and store the raw tail behind a zero byte. The last placer call then resolves only the head.

The edge cases all concern the final end action, since the writer adds one itself. A zero byte at the very limit must not be stored as an entry when reading the tail, and it must be popped from a raw tail, or the round trip would double it. The tail cannot be empty, because we only get there when the position after the end action is below the limit, so taking its last byte is fine. When the end action is the last byte, or there is none, behaviour stays as before.

Tests should pin down several cases. A list whose end action is followed by valid records and an earlier branch into them should read, resolve the branch, and write back identically. A tail of junk bytes should become one raw block and round-trip exactly. A tail that ends in a zero byte should not gain a second end action. A list with a single end action at its end should read as it did before.